When the app switches between the light and dark themes, the login and register pages re-colour their auth fields and the "register" / "to login" link buttons wrongly. They end up tinted for the theme that was just left, not the new one. After a theme change these icons, frames and links should take the colours of the theme now in effect, so they stay readable on the surface.

Today `styleAuthField` and `styleLinkButton` each work out their colours by calling `AppTheme::schemeFor` on the widget they are given. The pages call them from `applyColors` when their own palette changes. At that moment the page already knows the new `scheme`, but its children still hold the old palette. So a scheme read from the field or the link is the theme just left, and the icons, frame and link colour come out one theme behind. Reading the palette later, or forcing the children to update first, would be fragile because it depends on the order in which Qt propagates palettes.

The direct fix is to let the caller pass the scheme. I add overloads of both helpers that take a `const ColorScheme &`, and I keep the one-argument forms as thin wrappers that look up the widget's own scheme. Those forms are still right when a widget is first made, and other callers may depend on them. The header only needs a forward declaration of `ColorScheme`. `LoginPage::applyColors` and `RegisterPage::applyColors` then pass their `scheme` for every field and for the link. A useful test would flip a page's theme and check that a link's style sheet carries the new theme's accent, not the old one.